Chunk direction is passed around as a bare int16_t, under the unclear name NO_ECR in some places. Zero means bound for the application and anything else means bound for the device, so values like 2 or -2 are accepted silently. Direction should be a distinct type with exactly two values, so that stamping, capture records and packets cannot carry an invalid direction and read clearly.

Today timeStamp, captureRecord, StampState, Packet, CaptureStream::writeChunk and the header and label helpers all take int16_t. captureRecord, the label helper and the writer loop each decide RX or TX on their own with a "== 0" test. The tests even pin the odd behaviour: "any non-zero direction differs from another" stamps a change between 1 and 2, and -2 becomes TX. That is an accident of the integer, not a rule anyone relies on. I'm moving all of these to the Direction enum from core/direction.h, which has ToApplication as the default. That default matches the old zero, so a fresh StampState still treats the first device-bound chunk as a change and the first application-bound chunk as no change. The RX:/TX: choice goes through captureLabel in one place instead of the repeated ternaries, including the writer loop's inlined copy.

A plain typedef or named constants would leave the arbitrary values possible, so I'm not going that way. In this header I also sort the includes and replace the NO_ECR parameter name with direction. PacketCutter::feed changes as well. Other callers of feed, writeChunk and header probably still pass integers, and I need to check them. The tests should use kRx/kTx helpers. The cases that depend on non-zero integers go away. What the tests keep pinning is stamping only on a change of direction, the state after each chunk, and the RX:/TX: record labels.